Starting the demo a second time for the same data folder just ends quietly, and the first demo's window stays hidden. A second start should bring the running demo's window forward, as the real utility does, without reaching the real utility or a demo for another folder.

Right now demoEnvironment sets listenForBalloons to false. The demo opens no request server at all. A second start finds the lock held and returns SecondInstance. Since askRunningInstanceToShow returns early when listenForBalloons is off, nothing reaches the first demo. To fix this I let the demo listen again by dropping that override, so it keeps the default. I cannot simply keep the default requestSocketName of "balloon", though. A demo would then share the per-user socket with the real utility. It could fail to listen, or a second demo start could raise the real utility's window instead of the demo's.

So I set requestSocketName to instanceName. That name is already per data folder, through the hash of canonicalFolder, which keeps the socket paired with the lock: one socket per folder, as with one lock per folder. As a side effect, the demo now also accepts balloon and reload requests on that socket. Balloons still go to balloonSink and get printed. I should still check that the hashed name fits a socket path in the runtime folder. A test should start two demos on the same folder and see the first one shown. Two demos on different folders must not affect each other.